Room and time-slot loops in several places start at a bare literal 1, while other loops already start at the named first-room and first-slot bounds. Every such loop should start at the named bound, so the convention lives in one place and the loops stay consistent.

In this file, write_rooms, print_rooms_with and write_rules each walk import_rooms.rooms from room 1 up to import_rooms.count. That 1 is a magic number encoding the convention that index 0 is not a real room. Elsewhere the code already uses FIRST_ROOM, for example in the closure loops over last_room. Slot loops have the same issue with slot_count: some start at 1 rather than FIRST_SLOT. I replace the literal with FIRST_ROOM here, and in the importer, digest, warning, rule and cost code I replace it with FIRST_ROOM or FIRST_SLOT as the loop requires.

I am not changing the upper bounds or the loop bodies, and I am not adding a helper range type. A plain rename of the start value keeps the change mechanical and easy to review. This only preserves behaviour if FIRST_ROOM and FIRST_SLOT both equal 1, so I need to check their definitions. If they do, a test should show that the output files (such as capacidade.txt and regras.txt) and the digest are byte-identical before and after. I should also search for any remaining loops that start at a literal 1.